Nothing tests how the main window behaves when the settings store cannot be written. A user whose store file or folder is read-only should still get the stored inputs back at start-up, and see exactly one report of the failed write. Typing must add no further reports, and the commands must keep working past every failed write. Choosing an output folder, in particular, must still fill the box. The permission-bit tricks that make such tests meaningful, even when CI runs as root, exist only inside the add-folder tests today. They need to be usable by the window tests as well.

The add-folder test file carries two Unix-only helpers of its own. The first, SetMode, chmods a path and calls qFatal if that fails. The second, PermissionBitsApply, handles root. A non-root user is active at once. For root on Linux, it reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and puts the saved sets back in its destructor. Its active(lockedFolder) then tries opendir on a locked folder to confirm that the bits really refuse a listing, because access() would consult root's permitted capabilities and give the wrong answer. LockedFolders also lives here and restores 0755 so the temporary folder can be removed.

I now want a window test, readOnlyStore, with one row that sets the store file to 0444 and another that sets its folder to 0555. It needs the same two helpers. Copying them into the window test would mean two copies of fiddly capability code that can drift apart. So I am moving SetMode and PermissionBitsApply into a shared test header and including it from both test files. This file then no longer needs cstring, dirent.h, unistd.h, linux/capability.h or sys/syscall.h. It keeps sys/stat.h inside the Q_OS_UNIX block for LockedFolders. While I am here I also put the report/ErrorReport include into alphabetical order.

One difference matters. In the file row of the window test there is no locked folder to probe, so it calls active() with no argument. The shared helper therefore probably needs a check that does not depend on a locked folder. The calls to active(lockedFolder) in this file need a look, and they must be brought in line with whatever signature the shared helper ends up with. The skip messages should stay honest: if root cannot drop CAP_DAC_OVERRIDE, the test skips rather than passing vacuously. The restoring destructor must still run on every path, including a QSKIP.

On the application side, PushButton7_Click currently computes addSeparator inside the same guarded step as the LastFolderDot write, so a failed write leaves it false. I am splitting that into two steps so the box still gets its folder and separator. The window test should pin down the following. The stored inputs come back. Exactly one report says the setting "cannot be saved (access denied)" at Combo1_Click. Typing adds no report. The commands still read the store and keep going. The add-folder tests should behave as before, running or skipping under the same conditions.